The signal tests check Add and Remove twice in separate cases, once on a plain VoidSignal and again through the AuditedSignal override. The first case duplicates the second, and the suite as a whole is repeating itself. I want Add/Remove coverage folded into the single audited test without losing any checked behaviour, so the suite stays lean and each property is pinned once.

Today one test adds the same binding twice to a VoidSignal, expects GetSlotCount to be 1, removes it, and expects 0. A second test calls Add and Remove through a VoidSignal reference to an AuditedSignal and expects one connect and one disconnect. The comment above AuditedSignal says an override of Connect and Disconnect governs Add and Remove too. So the audited signal can carry both checks. I keep the audited test and fold the duplicate-add and slot-count assertions into it. Deleting the audited test instead would lose the check that routing goes through the overrides.

The catch is the counter. Adding twice means Add goes through the overridden Connect twice, so connects becomes 2. The slot count still stays at 1, which probably relies on the audited override passing on to the base Connect that rejects duplicates. That needs a look at AuditedSignal's body. Disconnects stays 1. The merged test should pin down four things: a duplicate Add keeps one slot, Remove empties the signal, every Add is counted, and the single Remove is counted.